The page-grab tool, which opens the main window on a chosen page and saves a picture of it, cannot yet show the «Графики» page the way it now looks. The trend chart has a channel chooser beside it and a "Сохранить график..." export, and there is no way to set the window's size, hide particular inputs, or capture the exported chart figures. Without these, screenshots for review and documentation come out at an arbitrary size, show every input, and never show what the saved figure files look like. The tool should cover those three cases too.

Right now the tool takes an output path, an optional page tab, optional settings text and a run mode with a record count. It can also save follow-up pictures after stopping and after a range change. The window is shown at whatever size it gets by default. Nothing touches the plots page beyond waiting for its history to reach the asked-for record count. The «Графики» page has changed: the trend view sits in a panel next to a ChannelChooser, and the save-chart button writes each chart as its own figure. The grab tool has no hooks for any of that.

I'll add three options that go through the existing TakeOption helper, matching how --settings and --stopped are parsed. --size WxH is split on 'x', and I resize only when exactly two parts come back. A missing value then leaves the default size instead of failing. The resize comes right after show(), so the picture is taken at that size. --hide takes a comma list of inputs numbered from 1, the way the user sees them. I skip empty parts so a trailing comma is harmless.

The awkward part of --hide is the mapping. The chooser is indexed by position in the run layout, not by physical input. So for each requested input I walk History().Layout() up to ChannelCount() and compare Run().channels[c].channel + 1 with the number given. For each match I call Chooser().SetShown(c, false). That goes through the page's own chooser path, so the scale should follow the lines shown, as it does when a user unticks an entry. An input that isn't in the run simply matches nothing. A non-numeric entry becomes 0 from toInt() and, since the comparison adds one to the channel number, probably matches nothing either. This has to happen after the records wait and before the first Save, otherwise the picture shows every line.

For --figure I want the real export path, not a reimplementation. So I click the button named "PlotsSaveChartButton" found under the plots page. I answer the file dialog with a ScopedSaveFileChooser from file_dialog.h that returns the given path. The page itself should add the _тренд and _спектр suffixes, per the button's new tooltip, so the tool passes the base name unchanged. That still needs checking against the page's save code. I do this after saving the window picture, so a modal error dialog from a failed save can't get into the screenshot. If the button isn't found, the click is skipped silently. That's acceptable for a developer tool, though a message might help later.

I also need to update the header comment, the usage string and the error message so all three options are listed in the same order. The argument-consistency check stays as it is: the new options don't depend on --run. The includes for channel_chooser.h, file_dialog.h and plots_page.h have to come in, since I now hold a PlotsPage reference from Probe(form).Plots().

The tool is not unit-tested itself. The behaviour it relies on is already covered in the page tests: the chooser hiding lines for all inputs and the exports through the seams. The check worth doing by hand is a run with --hide on an input in the layout, where the trend shows one line fewer. A run with --figure should produce both suffixed files next to the given path.